The plan view's benchmark program still carries two diagnostic branches: one driven by the SIN_AA variable that repaints with antialiasing off, and one driven by SOLO_PINTAR that only repaints and exits. The plan's drawing is being reworked, so these probes no longer earn their place. The benchmark should measure just the standard sequence.

After timing the fitted paint, the benchmark checks two environment variables. SIN_AA turns off antialiasing on the view and times a second grab. SOLO_PINTAR grabs five more times and returns before the state-change timings. Both look like probes for finding where paint time went while each reach was its own scene item. The plan is now moving to one item, Lamina, that paints the exposed reaches from plain Trazo structs grouped by pen. With that in place I no longer need these branches, and SOLO_PINTAR's early return cuts the run short and skips the ponerEstado measurement.

I am deleting both blocks rather than keeping them behind a flag. The rest of the program stays as it is: the fitted-paint timing is followed directly by the ponerEstado loop. One thing still needs checking: whether QPainter or any other include was only used by the antialiasing call. The check afterwards is that the benchmark builds and prints the same timings as before, minus the "sin AA" line.